The loading tests for a damaged picture and for an abandoned picture check more than what a user can see. They look at the document's stored picture width, require the information text to start with the old text, and run the analysis again to compare panels. This ties the tests to internal details and to behaviour that is not part of the promise. Each test should check only the visible outcome. For a damaged file, that is the message naming the file, plus an unchanged title, information text, panels and Play button.

ADamagedPictureIsNamedAndChangesNothing writes a truncated jpg and a truncated png and opens each one. Inside the loop it checks the message box text, the window title, the session info, the panels, that IDC_PLAY is enabled, and that doc.m_picture.width is still 40. The width check reaches into the document. A user never sees it, and the panels comparison already covers the same promise. The expected message also builds the name by running the written path back through QFileInfo, when the test already knows the name it chose. SCOPED_TRACE is redundant for the message check because the expected text contains the file name, so a failure of that check already says which format broke.

My plan for that test is to keep the name in a local, write and open in one step, and compare it directly with boxes.Texts(). Title and info go into a single tuple comparison so a failure shows both values. The Play check runs once after the loop, since neither damaged file should ever disable it. A short comment says the loop covers both readers of compressed pictures.

AnAbandonedPictureLeavesEverythingAsItWas currently requires the info text to start with the old info. The rationale is that it shows what was read of the header "as it always did". It then calls view.OnAnalyze() and compares the panels again. The first check locks in a side effect that the test name does not claim. The second tests analysis rather than abandonment. I drop both, along with the captured info, since nothing else uses it. What remains per route is the real promise: the input planes pointer and the title are unchanged, the panels are compared as before, and Play stays enabled.

I should check whether the project still needs the header-text behaviour, or the re-analysis after an abandoned load, pinned somewhere. If so, it belongs in its own test, not folded into this one. I also need std::tuple available in this file for the new comparison. It is probably already included, since the abandoned test uses it.